Renaming or moving within the file manager fails on NFS and on many FUSE file systems. Whenever the rename must not replace an existing entry, the file system rejects the request with EINVAL, or with ENOSYS where the call is missing, and the user sees an error. Such a move should still succeed on those file systems. An existing target must still never be replaced wherever that can be guaranteed. A requested exchange that the file system cannot do should keep failing, so the caller can deal with it. File records should also carry the owner's user id.

At present `Folder::rename` maps `Replace::Never` to RENAME_NOREPLACE and `Replace::Exchange` to RENAME_EXCHANGE. It makes one `renameat2` call and fails with errno on any error. On NFS, and on FUSE file systems that lack their own rename2, any flag gets EINVAL. A kernel without the call gives ENOSYS. So every non-replacing rename there is an error. Since Never is what a cautious move asks for, the user cannot move files on those mounts at all.

I will keep `renameat2` as the first attempt and only fall back when it fails. The fallback applies only when the mode was Never and the error is EINVAL or ENOSYS. An Exchange has no other way to swap two entries atomically, so it still fails with the original errno for the caller to handle. Allowed uses no flag, so it never reaches the fallback. Every other error from Never also still fails as before.

For the fallback I first statx the source without following links. If it is not a folder, `linkat` gives it the second name. `linkat` fails with EEXIST when the target exists, and that is exactly the no-replace guarantee. After that I unlink the old name. If that unlink fails, I remove the new name again so the tree is back to one name, and I report the unlink's error. Folders cannot be hard-linked. Links also fail with EPERM, EOPNOTSUPP or ENOSYS on FUSE mounts without links, or for a file of another owner. In those cases I statx the target: if it exists I fail with EEXIST, and any error other than ENOENT is reported. Otherwise I do a plain `renameat`. An entry that appears between the look and the rename would be replaced, or for a folder target only if it is empty. The file system offers no way to close that window, and I say so in the comment rather than pretend otherwise. Any other link error is reported as is.

The header comment for `rename` needs to describe this behaviour. I am also adding an `owner` field to `FileRecord`, filled from `stx_uid` in `from_statx`. The reworked tests about read-only folders of the user versus other people's folders probably use it.

Tests need a way to make the kernel refuse the flags without an NFS server. A seccomp filter can do it on a thread of its own: it returns the chosen errno for `renameat2` with nonzero flags, and optionally fails `linkat` too. A bindfs FUSE mount covers the real-world case. The tests should pin down that Never moves a file and a folder under both EINVAL and ENOSYS. They should check that an existing target is never overwritten, with or without links. They should also check that an Exchange still fails with the refused error.